The organiser dBASE import takes any table it is given. When a table lacks DATUM, ANFANG, ENDE, ALARM or TEXT, or holds one of them with an unexpected type, it is not refused as damaged. An alarm later than the start is stored with a negative lead time. Such files should be refused, with the faulty field named. Late alarms should be dropped and counted for the user, as the Outlook import does.

Today `readOrganiserDbf` goes straight to the records and trusts the table's layout. When `times[2]` reads as `TimeRead::Read`, it sets `a.alarm` and `a.alarmBefore = start - alarm` without checking the order, so an alarm after the start gives a negative lead. I check the layout once, before the record loop, with a `requireField` on the reader. If I handled it per cell instead, a wrong table would probably pass, or fail record by record without saying why. The checks are: DATUM must be type D and exactly eight long, since a day is always eight digits. ANFANG, ENDE and ALARM may be N or F. TEXT must be C. I don't fix the lengths of times and texts, because those are the writer's choice. The reader now separately insists that the field lengths add up to the record size.

For alarms, the condition is strictly `alarm > start`. An alarm equal to the start still imports with a lead of 0. A later one increments `alarmAfterStart`, the same count the Outlook import uses, so the user message probably covers both. Tests should pin three cases: an alarm one minute after the start imports without an alarm and counts once; an alarm equal to the start keeps lead 0; and a DATUM of the wrong length, or a missing TEXT, is refused with "Die dBASE-Datei ist beschädigt (Feld …)."